The folder list in the picture chooser shows the current path and its subfolders as a flat column, so the tree shape is lost. Each folder on the path should sit one step deeper than its parent, and all subfolders one step below the current folder, as in a classic directory list. Separately, after a rejected entry the chooser should still let the user pick another file and confirm.

The dir1 test builds the expected chain from "/" plus the parts of m_root split on '/' with SkipEmptyParts, then checks only the item texts: the chain followed by "odd", "sub", "Sub2" and "x.jpg". Nothing checks how deep each entry is, and the list probably has no notion of depth yet. I want depth exposed as item data under a FolderList::DepthRole rather than put into the text as leading spaces. That keeps texts() comparisons and clicks by name intact and leaves the indenting to the drawing code. The expected depth is qMin(i, chain.size()): the root "/" is 0, each path element is one more, and every entry after the chain is clamped to chain.size(), one below the current folder, so subfolders are all at the same depth.

In the test where the form stays visible with the preview unchanged and nothing confirmed, I also check that the chooser still works afterward. Clicking b.bmp in file1 and pressing Command1 must give exactly one confirmation, so a rejected entry does not leave the dialog stuck.